On screens with a scale factor above 100 %, the score board's small pictures look blurry. These are the current-player marker, the question mark, the info marker, the dice thumbs in the caption rows and the give-up icon. Qt stretches the single-density resources up to the screen's pixels. Where a picture made for double density exists alongside the resource, the score board should show it at the same logical size as today, so the icons look sharp. On ordinary screens, or when no such picture exists, everything should look exactly as it does now. The game surface already gains this ability, and the score board should match it.

Today TScoreBoard builds every picture straight from a resource path. m_CurrentPlayerPicture and m_QuestionPicture are initialised from the path in the constructor. BuildBoard loads info.png into m_InfoMarker, BuildCaptionRow loads thumb1 to thumb6, and MakeGiveUpIcon loads delete_enabled.png and scales it to 15 by 15. Each of these QPixmaps has a device pixel ratio of 1. On a dense screen Qt upsamples them, which is the blur. Nothing in this file ever asks for a denser source.

The media side now offers ScreenPixmap in media/uDesigns.h. When qGuiApp->devicePixelRatio() is above 1.0, it tries the "@2x.png" sibling of the resource. If that sibling loads, it is returned as read, and the "@2x" name tells Qt the picture is double density. Otherwise it falls back to the plain resource. I use ScreenPixmap at every place that loads a picture here. This keeps one lookup rule for the whole program, instead of building "@2x" names in the score board or scaling pictures up myself, which would only repeat the blur. The fallback means a missing dense file simply leaves the current look, so I add no special case.

MakeGiveUpIcon needs care. scaled(15, 15) works in device pixels. Applied to a dense pixmap, it would shrink the icon to 15 device pixels and keep ratio 2, so it would show at half size. So I read the ratio first, scale to 15 by 15 multiplied by that ratio with KeepAspectRatio and smooth transformation, and set the ratio back on the result. With ratio 1 this gives the same 15 by 15 pixmap as before. The pixmaps that are only handed to QLabels need nothing more, because QLabel honours the ratio. Other places in the project that still build QPixmaps from these images probably deserve the same look later. The "@2x" files under :/images still need adding to the resource file for anything to change.

A test should pin two things down. First, with ratio 1, every pixmap keeps its current size, and the give-up icon is exactly 15 by 15. Second, with a dense resource present and ratio above 1, the give-up icon's deviceIndependentSize stays 15 by 15 while its device pixels double. The same goes for the marker pictures: the size they take on screen stays unchanged.